The program names each problem's files in several places: the series file "D" + name + ".TXT" and the report "E" + name + ".TXT". Each place builds the name itself, so the places can drift apart. The run also tells the user where the results are before the report is surely on disk. If writing fails at that point, the user has already been told it worked. I want one place for the names, and that message shown only after the report is safely stored.

Right now `run_sequence` builds both names by hand. The instructions text concatenates "D" + name + ".TXT", and `ResultsReport::create` gets "E" + name + ".TXT". The data series reader has its own `data_file_name` and its own check for "/" or NUL in `find_data_file`. I am moving all of that into one small io module of problem file names, including the chart names. Both the reader and this sequence will call it. The instructions text and the report creation will then name the same files the reader looks for. I prefer that to sharing a constant prefix, because the whole naming rule is what has to agree.

At the end, the success message "En el fichero E… tiene los resultados" goes out before `report.close()`. The flushing dialogue and `ResultsReport::flush` only pass pending text to the sink and flush it. I am adding `report.sync()`, which flushes and then asks the sink to sync, throwing `WriteFailed` if either step fails. I call it just before the final messages, so a write failure shows up as a failure and not after a success claim.

The other edits are the header reorganisation: `ui/` text helpers move to `text/`, `failure` moves to `core/`, and `select_t` leaves the Student table for `run/student_t_selection.h`. `coefficient_entry` probably replaces what `trend_function` supplied here; I still need to check that. Tests should cover the exact D/E/G names, and that a sync failure raises `WriteFailed` before the results message appears.